Every picture a tool sends to the chat is captioned as a render preview, including the plan-recognition overlay, which misleads the user. Each picture's card should say what it actually shows. Separately, when the engine hands back a message it never sent, the user loses the text and attachments they typed. That message should be marked unsent on the page, with its content restored to the input box.

Today PushRenderPreview takes only an image URL and a download URL, and MakePreviewCallback builds a lambda that forwards just those two values. Both RegisterRenderTools and RegisterPlanTools get the same kind of callback, so the plan overlay ends up in a card captioned as a render. I could give the plan family a separate push method. Passing a label through is simpler: MakePreviewCallback captures the label and forwards it to PushRenderPreview. The label defaults to the render caption, so existing callers keep their behaviour. The two caption strings become class constants, and the plan tools receive the overlay label when the callback is created.

For unsent messages, the bridge gets an unsent callback. It goes through WhileAlive into a new ReturnUnsentMessage that takes the ContentBlocks. Attachment data is now a shared_ptr, so this probably reads it through Data(). The label needs to be escaped before it reaches the page script. Tests should check which caption each tool family produces, and that returned text and attachments land in the input box intact.